Operator events can run inside program code today. Say the operator is halfway through typing a value and the program dims or hides that control, or shows a pop-up. The focus moves away, but the commit happens while signals are blocked, so it is lost. Or a callback starts while another is still running. A timer enabled in the panel file can also tick during start-up, before the event loop runs. Operator callbacks should run one at a time, in the order the operator acted, and never nested inside code. A typed value should always be committed before anything moves the focus.

Right now the events code calls callbacks straight from Qt's signals. DispatchValueChange sends EVENT_VAL_CHANGED and then EVENT_COMMIT on the spot. DispatchPanelEvent calls the panel callback directly. The timer's timeout lambda guards against re-entry with a per-placeholder "qorxTickRunning" property. That property covers only its own tick, so a tick can still land while an ordinary callback or a blocking pop-up is running. Set wraps every attribute change in a QSignalBlocker. When dimming or hiding the focused control pushes the focus elsewhere, the commit Qt would report is swallowed. A timer enabled in the panel file probably starts in StartTimerControl the moment it is built, long before RunUserInterface.

I want one central idea: code is running. A RAII CodeScope marks it, CodeRunning asks about it, and DeliverOperatorEvent either runs an event now or queues it until the code returns. The event loop then drains the queue in order. CommitPendingEdit declares the step that commits a half-typed numeric or string value before a focus move or a click on something that takes no focus. Every wiring path in the events file goes through DeliverOperatorEvent, not just a few. A per-control flag like the timer's would keep missing cross-control nesting, which is why it has to be central. Ticks are not queued. While code runs they are dropped, so anything counted in ticks simply pauses. Holding a numeric's arrow down is treated as one change, reported on release.

Set has to open a CodeScope and commit the pending edit first, but only when the target is the focused widget or one of its ancestors and the call dims it or hides it. Otherwise the commit would be lost under the blocker. Show, hide, discard, pop-ups, tab pages and dimming need scopes too. Enabled timers wait in a list that StartTimersWaitingForLoop starts when the loop begins. If the program enables or disables a timer itself first, StopWaitingForLoop removes it from that list, so the loop start cannot override the program's choice. LoopRunning and a Noted helper for failed calls in tests are declared alongside.

Tests should pin down several cases. Dimming the focused string control while the operator is typing delivers VAL_CHANGED and COMMIT after the call returns, not during it. A pop-up shown from a callback holds queued events back. Queued events arrive in order. No timer tick arrives before the loop starts or during a callback. Turning a timer off before the loop keeps it off.